Every QtPlatformServices object builds the CUPS print service up front, the moment it is constructed. That cost falls on the path to the first window even when the user never prints. The print service should be set up only when something first asks for it.

Right now the header pulls in the CUPS print service header and gives m_printService a default member initializer that calls print::cupsPrintService(). So the service is built whenever QtPlatformServices is constructed, and that sits on the way to the first window. printService() just hands back the member. I want the header to depend only on the abstract print/PrintService.h. The member starts empty, and printService() moves out of line. There it fills the member on the first call, from a loader declared in a separate app module, and returns the cached pointer after that.

printService() is const, so the member has to become mutable. The cost is that the const call now has a visible side effect. If loadPrintService() can return null, the next call retries the load. Concurrent first calls would race, so I still need to check whether printService() is only reached from the GUI thread. A test should check two things. First, constructing the services does not load the print service. Second, repeated calls return the same shared_ptr.